Several input readers each define their own private copy of the same fixed-format record layouts. For example, the velocity record "(I5,4E15.7)" is declared separately in fdarcy and in the Darcy velocity reader. These copies can drift apart, so a format fix in one place silently misses the others. The shared record formats should each be defined once and used by every reader.

fdarcy re-reads the velocity file before each transport time step. It uses a file-local kRecord, "(I5,4E15.7)", in an anonymous namespace. The routine that reads the same file at input time declares an identical kBlock. Other readers repeat the pattern too: pbc and pbflow both define "(2I5,F10.0)" with the echo "(4I10,E17.7)", and several files define "(8F10.0)" and "(I5)". Because the velocity file is written once and read in two places, its layout belongs in one place.

I will have fdarcy include the shared records header and read with kVelocityRecord, which is the same name the input-time reader will use. Its anonymous namespace then has nothing left in it. I am keeping it as an empty block rather than deleting it, to keep this change small. The format string itself does not change, so the parsing behaviour should not change either. A test should read a velocity file through fdarcy and through the input reader and confirm both fill edarcy, ethick, eqleak and eqrech with the same values. It should also confirm that a malformed record still calls error10.